When a folder still holds a leftover lower-case rename note, the person is told that the note and its temporary file were left alone. Today the file layer writes that wording itself, apart from every other message the program shows. The file layer should only report what it found: which names, what was wrong, and the owner or error. The program's message code should then turn that into one clear Japanese line, in the same voice as its other messages.

At present `finish_interrupted_renames` hands back a `QStringList` of ready-made lines. `Commands::read_dates` joins them under its header, and the test compares those strings directly. The other user-facing sentences, such as `log_failure_text`, `write_problem_text`, `system_reason` and `small_file_reason`, live here in the messages code. So the wording for a planted or broken rename note sits in the wrong layer. It also cannot reuse those helpers without the platform code depending on the app code. I am changing the function so it returns a list of `UnfinishedRename` records, and I am writing the one function here that words each record.

The records are not all the same. `NotNamed` means the temporary file could not be renamed back to its target. That reads best as "temporary: cannot restore to target (reason)", with the errno put through `system_reason`. Every other problem leaves both the note and the temporary file in place, so those share one sentence. That sentence names both files and gives a cause. The cause says whether the note or the temporary file is missing, is a symlink, is not a regular file, or belongs to another uid. It can also say the note's names are not files in this folder. For `Unreadable` I rebuild a `SmallFile` from the `read_*` fields so that `small_file_reason` and its size limit give the same text as elsewhere. The switch still lists `NotNamed` with a bare break so that every enumerator is handled. Names arrive as bytes, so they go through `QFile::decodeName`, which needs `<QFile>`.

Alongside this, the header needs the declaration, and `read_dates` has to map each record through the new text before joining. In the test, a small helper does the same mapping. The test still pins that one line names both the `.rename` and `.tmp` files, and that a second scan gives identical lines, so nothing changes behind the person's back.